When rewind steps back while a movie recording is active, the recording should follow only a step that actually happens. Today it is cut back before the earlier state has loaded. A recording started with F1 during a replayed frame must begin where that frame began, so playing it back reproduces the same picture.

Right now RewindStep calls RewindRecording as soon as it knows at least two frames are kept. That is before it drops the newest entry, decodes the previous frame into Scratch and calls LoadStateImage. If LoadStateImage reports a problem, the function returns false, but the recording has already been cut back or stopped for a step that never took place. Even when the load succeeds, the recording is adjusted while the machine still holds the state of the frame on screen rather than the one being returned to. That probably matters for a recording started in a frame that is played again. I'll move the call to after the successful load, just before CycleCarry, ReplayPads and Replaying are restored. That way it runs only on success and sees the restored state.

I am not changing RewindRecording itself. Whether it depends on anything RewindStep sets afterwards still needs a look. The existing test case expects "Recording stopped: rewound past its start" and must keep passing. The new case replays frames 203 to 210 and holds F1 across a RewindStep. It then plays to 214, stops the recording and plays it back for six frames. It should pin down that playback ends on the same image.